The statistics windows all build their result-log tables from two data types whose names end in "Spec", along with a local constant named `kSpec`. These names suggest a specification or validation role, which is misleading: the types only describe which widgets, labels and export buttons make up each window. The names should describe that widget layout so readers understand what the tables are for. Behaviour must stay exactly the same.

Each statistics window, including TfrmStatistic10, declares an anonymous-namespace array of `ResultCategorySpec` entries. Each entry lists a list-widget name, segmented-list names, a zoom button, a category key, a smart-export button, an empty-list warning and export flags. Alongside it sits a `VisualLogSpec kSpec`, which adds the simulate checkbox, the volume label, the process title and a callback. `kSpec` is passed to the `VisualLogWindow` constructor. All of this is pure layout description, so I'm renaming the types to `ResultCategoryLayout` and `VisualLogLayout` and the constant to `kLayout`. I'm not wrapping the old names in aliases, because keeping both vocabularies alive defeats the purpose.

Nothing else in the file changes. The initializer contents, the field order, the `ui->setupUi` and `AttachControls()` calls, and the close-button connection all stay as they are. The declarations probably live in a shared header, and that header has to be renamed at the same time. Every statistics form (02, 03, 04, 06, 07, 10, 11, 15 and possibly others) has to be updated as well, and I still need to grep for any leftover uses of the old names. Aggregate initialization is positional, so a plain type rename can't shift any fields. A clean build is the main check, and existing window tests should pass without edits.